The window host draws frame parts such as the background, dialog and area scrollbars, the list bar and the veil, but the painter has no way to draw into just one region of a render target. Those parts also have no record identity of their own. Layer compositing and damage tracking need both: targeted, clipped drawing and a distinct record entry per frame part.

Today the painter draws in whole-target coordinates and can record node entries, but only for tree content. The new host code and the layer compositor treat frame parts as record entries with key −1. The part kinds (background, dialog bar, two area bars, list bar, veil) live in a separate part namespace, and the occurrence field names which part an entry is. The painter has no call that opens such an entry or that maps a sub-rectangle of a target to client pixels. So I am declaring begin_target, which takes a device rect, the client offset of the target's pixel (0, 0), and a clip flag. I am also declaring push_part_node and close_part_node to bracket a part's drawing.

I am making push_part_node a no-op in direct mode, because only recording needs the entry, and recording() already tells the two modes apart. The bounds a caller passes should cover what the part draws. For bars, that means the track grown by the glow room, which bar_bounds in the host computes. Tests should check that a recorded part entry carries key −1 and the right occurrence, and that layer::entry_identity stays stable for it. They should also check that a clipped target keeps drawing inside its rect, and that an offset target maps client coordinates correctly.